During an exam the examinee's station leaves the window free and notices nothing. The examinee can switch away, plug in another display, change the clock or run a second copy of the program, and the organizer never learns of it. The station should lock its window from the countdown until the result. A deployment should be able to turn the lock off, for example for practice exams. The station should also notice these events and whether it runs in a virtual machine. What it notices has to survive a restart and reach the server with the exam, so that the organizer sees it beside the result.

Today TExamRunContext carries the data folder and the window among its fields, and the exam run keeps the answers and the review flags in its journal. Nothing watches the window or the machine. After UploadAnswers succeeds, the run's files (the exam, the journal, the waiting record, the secret) have no single place that clears them. I want the run to own a TExamMode built on the context's window, and a TIntegritySignals value that it keeps up to date. The context gets a new field, ExamModeLocked, which defaults to true. A deployment setting clears it and can turn the lock off. The run still records that the lock was off, because the organizer should know that.

I hold TExamMode in a unique_ptr and only forward-declare it. That keeps its header out of this one. The destructor is already defaulted in the source file, so the unique_ptr is destroyed where the type is complete. The constructor connects the mode's focus-lost, focus-regained and display-change notifications to one RecordSignal helper, which takes a change function. That helper applies the change and writes the journal at once, not at the next answer, so a crash or restart between events loses nothing. With no window there is simply no exam mode. StartExamMode runs when the countdown begins and StopExamMode runs at the result, so the lock covers the whole exam.

Clock jumps and a second running copy show up in no window event, so CheckSignalsOnTick looks at them on every exam tick. It compares the wall clock against a monotonic QElapsedTimer using a TClockJumpDetector. PrepareLoadedExam resets the signals and fills in the virtual-machine name and whether the lock is off. Whether the journal restores the signals on resume still needs a look in TAnswerJournal. SendSignals hands the signals to the server when the exam finishes. A failure there is only logged, because storing the answers matters more than the report. The header exposes Signals() and ExamMode() so the form and tests can read them. RemoveUploadedFiles becomes the single cleanup once the server has the answers.

Tests should show the following. The lock is on by default. A vault that sets ExamMode false unlocks the window and marks the signals as lock-off. Each focus loss raises the count, and the seconds away are added up. A display change is counted. The signals written to the journal match what the run holds. On the organizer's side, a null or malformed column reads as no signals.